Checking a file today yields only a bare outcome code: missing, bad, unreadable or none. Nothing records why. The user cannot tell a size mismatch from a wrong entry kind or a non-regular file, and learns nothing of the disk's actual size or the error seen. The result of each check should carry its reason and details, so problems can be explained to users.

In TRunReaders::Handle, each job's outcome gets a NodeCheck code from CheckOfFailedLook, CheckEntryAt or CheckFileKeepingOpen. Reading a file's digest only starts when that code is ncNone. A code alone cannot say whether a missing entry was truly gone or was a folder where a file was expected, nor what size the disk reported. I am replacing those helpers with TestEntryAt, TestFileKeepingOpen and ResultOfFailedLook. They return a TEntryResult that carries Code, Reason and Details, and the outcome keeps the whole result in a Test field rather than a Code. The gate before reading becomes outcome.Test.Code == ncNone, so that behaviour stays the same.

I considered returning the reason through an out-parameter, but one result value keeps TEntryLookup::Check and CheckKeepingOpen simple. Callers that want only the code, such as the list-tree build, can take .Code. Whatever reads outcome.Code afterwards probably still needs updating, since the outcome struct itself changes. The tests should pin each case's code and reason, and DiskSize should be 101 only for rrSizeDiffers and -1 otherwise.